The search index is bigger and slower than it needs to be. Every indexed record repeats its kind and table name as text, and a unique key over those names and the id repeats them again. Searching has to join every word match back to that table. Dropping or listing a whole group has to scan by those names. I want the index file smaller and searches, group removals and hash listings faster, with the same results. An existing index in the old layout should simply be rebuilt. Ids too large to index are to be skipped rather than break anything.

Right now the records table holds a rowid plus kind, tbl, id and hash, with UNIQUE(kind, tbl, id). Every record therefore carries two strings, and the unique index carries them a second time. Each put first runs rowOf to find the row by those three values. Then it either updates the hash or inserts a new record and takes sqlite3_last_insert_rowid. find joins words to records with a CROSS JOIN and filters kind and table per row. removeGroup deletes words through a subselect on kind and tbl. The number of groups, one per kind and table pair, is tiny next to the number of records, so storing their names per record is the waste.

My plan is to give each group a small integer in a new groups table with UNIQUE(kind, tbl). A record's rowid then becomes the group number shifted above a 40-bit id, so records keeps only rowid and hash. A group's records form one contiguous range of rowids. removeGroup and hashes become BETWEEN queries on the primary key. find for one group can put the range straight into the fts5 query, with no join at all. An alternative would be to keep a separate id column and a group foreign key. That still needs a secondary index and a join, while packing the group into the rowid uses the key the words table already shares.

I'll add a groupNumber helper that looks a group up and creates it only when asked to, which only put does. Lookups are cached in a QHash keyed by kind and table. The cache has to be cleared in close and the entry dropped in removeGroup, so a reopened or removed group is never served a stale number. put no longer needs to branch on insert versus update. It reads the hash to learn whether the row exists and drops its old words if so. Then it writes the row with INSERT OR REPLACE and adds the words. The repeated "store the error message and close" code becomes a fail helper.

Edge cases start with ids. Only 0 through 2^40−1 fit below the group number, so put returns early for anything outside that range, and remove ignores such ids too. When there is no group, groupNumber returns 0. remove, removeGroup, hashes and the single-group find then return early without creating anything. hashes must mask the rowid with kMostId to hand back plain ids. tables reads from groups instead of DISTINCT over records. For find across all groups or one kind, I load the small groups table into a map. Then I walk fts matches, keeping those whose group number, rowid shifted right by 40, is known and matches the kind, and I stop once limit hits are collected.

The layout changes incompatibly, so kLayout goes to 3 and the schema writes user_version=3. An older file is then made anew and not misread. The comment on the fts5 prefix option is worth extending while I'm here. The header needs the two new private functions and the cache member. Callers keep the same public interface.

The existing test should still pass through removeGroup and a reopen. That shows group numbers survive on disk and the cache is not needed for correctness. I'll add a put with id 1<<41 and check that find for its word returns nothing, which pins the range guard. It would probably also be worth checking hashes and find by kind after several groups exist, to confirm the masking and the group map.